When a grid cell refuses a typed key, whether because of a disallowed character or the cell's length limit, the refusal beeps straight through QApplication::beep(). Tests cannot observe or count these beeps, so nothing checks that a refusal sounds exactly once and that an accepted key stays silent. Refusal beeps should go through one countable point so tests can pin this down.

Today FlexGrid::takesTyped calls QApplication::beep() in two places. One is when intake::entersFile rejects the text. The other is when m_inputAccepts refuses any character for the open cell at m_editRow/m_editCol. EntryGrid's RefuseTyped and refuseBeyondLimit beep the same way. A direct Qt beep leaves no trace, so a test cannot tell whether a refused key beeped, or whether a key that fits stayed quiet. I'm routing every refusal through a small platform::beep() in a new platform/widgets/Beep.h. It sounds the beep and bumps a counter that platform::beepsSounded() exposes. I prefer this to mocking QApplication or sprinkling test hooks into each widget, because every caller then shares one seam. The return values and key->consumed handling stay exactly as they are. Only the beep call changes.

The test for FlexGrid should set a length rule of 3 on cell (1,1) and preload "ab". Typing "c" should give "abc" with no beep. Typing "d" after that should leave "abc" and add exactly one to the count.